Splitting a formula into fragments is slower than it needs to be. Every time a literal is folded in, each untouched fragment, with its literal lists, is deep-copied into the new list, so the work grows roughly quadratically with the number of fragments. The fragments and their order should stay exactly as they are now, but without those redundant copies.

Today `enroleur` takes `frags` by const reference and keeps pointers to the fragments whose variable sets do not meet `f.vars`. It then builds `out` by copy-constructing each of them through `**it`. `fait_morceaux` calls it once per literal and assigns the result straight back to `frags`, so the old vector is thrown away right after every fragment in it has been copied. That discarded source is the waste: each untouched fragment's `vars`, `pos` and `neg` get reallocated on every iteration. I'll take `frags` by value, let `acc` hold non-const pointers, and move from them into `out`. `fait_morceaux` will pass `std::move(frags)`, so the untouched fragments are no longer copied.

The merging branch still reads the overlapping fragments through the loop reference before anything is moved. The moves happen only in the final pass over `acc`, so they don't affect what gets merged. Each pointer is used once, so nothing reads a moved-from fragment. Output order is still `f` first and then the untouched fragments in reverse, so a test should check that the fragment lists are the same as before for inputs with overlapping and disjoint variables. Any other callers of `enroleur` still need a look, because they now pay for a copy unless they move their argument in.